The track page shows one board per track: the best times. Scores are now kept on several boards per track, one for best laps and one per race type and lap count. The page should show each of these boards under its own heading, so that races of different lengths and tournament races are not mixed.

Right now `BoardPages::Board` borrows a store from the pool and asks for `Board(*track, kListedRows)`. It hands that single row list to `BoardHtml`, inside the same cache entry keyed "t:" plus the track name. The store now keys boards by `BoardKey` rather than a track string, and `BoardHtml` takes a vector of `TrackBoard`. So the handler has to list the track's boards with `store->Boards(*track)` and fetch up to `kListedRows` rows for each key. It then pairs each key with its rows.

I keep a single borrowed connection for the whole loop rather than borrowing per board. I move each key and its rows into the vector. The whole block stays inside the existing try, so a `StoreError` on any board still becomes `StoreFailed` and the page is not half built. A track with no boards yields an empty vector, and `BoardHtml` shows the "No times yet" note for that case. A test should check that each board appears under its own heading and table id, for example "board-laps" and "board-1-3", in the order `Boards` returns them.